Exporting a channel's EQ as a Room EQ Wizard or Equalizer APO filter text writes only the six bands and drops the channel's level. Importing a text already honours its Preamp line, so exporting a channel and importing the text elsewhere loses the level, and a round trip does not give back what was there. The export should also carry the channel's level, as a Preamp line in dB on the model's scale, in both formats. That way export and import are symmetric and a saved filter text restores the whole channel.

Right now EqImport::Export builds a title and hands the chain to EqTextWriter::Write, and nothing else goes into the text, so the channel's gain never reaches it. The import side reads a Preamp line into a level code. The CLI test that imports a text into slot 4 of a bank and exports CH2 as APO expects a comment plus six filter lines, seven in all. That means the -6 dB level taken from the imported text disappears on the way back out.

The fix belongs in the export path. I take the channel's gain code from the input or output, subtract the model family's gain offset times ten to get tenths of a dB, and pass that to the writer. The writer can then print "Preamp: %.1f dB" from integer tenths, which keeps a level of zero from showing as "-0.0". In APO the line goes right after the comment. For REW I put it inside the Notes block, since REW keeps it as a note line while APO applies it. I make the level optional in Write so other callers can leave it out.

In this CLI test file the export of slot 4 CH2 now has eight lines. Line 1 must be exactly "Preamp: -6.0 dB", and the filter assertions shift down by one, so Filter 6 is now on line 7. The round-trip test that exports a program and imports it into a copy should also check that output 4's gain matches the original, not just the bands. The CLI help text for export-eq should mention the level too.